Every caller of the EPUB parser has to unpack a three-way variant: a result, a plain error code, or a separate I/O error carrying a path that nobody uses. The parse outcome should be a single result-or-error value, so that an unreadable container or package is just one more error code.

Today EPUBParseOutcome is a std::variant of EPUBParseResult, EPUBError and EPUBIOError. The parser returns EPUBIOError holding the archive path when the container or package document exists but cannot be read whole. The import code checks the two failure alternatives separately and maps the I/O case to ImportError::unreadable. The tests, the fuzzer and the benchmarks all use get_if or holds_alternative. Apart from one test assertion, nothing seems to read the stored path. The project already has common/Result.h, so I'm folding the I/O case into EPUBError as unreadableEntry and making the outcome Result<EPUBParseResult, EPUBError>. I'm not keeping a richer error type, because the path isn't used.

Next I add a case to importErrorOf that maps unreadableEntry to ImportError::unreadable, so the switch still covers every enumerator. Every variant access becomes the bool test plus value() or error(). The <variant> includes can then be dropped. The tests should pin down that a folder in place of the package, a container with a bad CRC, and a container that is a symbolic link each yield unreadableEntry. A container reachable only through a climbing or absolute name should still give containerNotFound.